The dump view cannot lay out or navigate documents whose row count does not fit in an int. The row count, the top row and the row under the mouse are all held as 32-bit values, so near the maximum document size the rows wrap. The offset column then gets the wrong width and clicks land on the wrong row. Row numbers should stay 64-bit from layout through mouse hit-testing, so the largest documents show correct offset labels and positions.

Today `ComputeLayout` computes the row count from a 64-bit size but casts it with `int(...)` into `view.RowCount`. `OffsetDigitsFor` takes an `int` row count, and `MouseToCell` stores `view.TopRow()` plus the clicked row in an `int`. Past 2^31 rows all three truncate. I am making `OffsetDigitsFor` take `std::int64_t`, dropping the cast, and widening the row in `MouseToCell`. `RowCount` and `TopRow()` probably need to be 64-bit as well, and the declaration elsewhere must match. Callers that copy these into `int` still need a look: the benchmark, the painter's offset panel, and scroll-bar code such as `scrollPosition`.

Once the argument can be any `int64_t`, the digit loop in `OffsetDigitsFor` is a hazard. It multiplies `power` by `bytesPerRow` until it is no longer less than `rowCount`, and for counts near the top of the range that product could overflow. So I am counting the base-`bytesPerRow` digits of the largest row index, `rowCount - 1`, by repeated division. This gives the same digit count as the old loop, because both find the smallest d with bpr^d ≥ rowCount, and it cannot overflow. For one row the index is 0, so d is 0 and the minimum of 3 applies. The guards for `rowCount <= 0` and `bytesPerRow <= 1` stay, and they also keep the division loop from running forever.

A test should lay out a document near `Document::MaxBufferSize`. It should check `RowCount` and an `OffsetDigits` of 10 in hex and 13 in decimal, and that clicking after scrolling to the bottom gives a row of `TopRow() + k`.